Packing an image with the directory placed first reserves the directory's space in a separate step after the header is written, so the layout is hard to see at a glance. The output bytes must stay exactly the same; the code should just show the layout plainly.

Right now PackImage builds the image as a 16-byte zero-filled header and copies in up to 4 bytes of options.magic. Later, only when options.directory_first is set, it resizes the image to 16 + directory_size, where directory_size is entries.size() times the 267-byte record. The resize keeps the existing bytes and zero-fills the rest, so the result is correct. The trouble is that the reservation sits apart from the header setup, and a reader has to piece the layout together. I'll size the vector once at construction to 16 plus directory_size when directory_first is set, and 16 otherwise. I'll add a short comment saying the directory follows the data in the other case.

This is meant to change no behaviour. The magic copy still writes only the first bytes, the directory start stays 16 or 0, and an empty entries list gives the same 16 bytes. A test should check that both layouts, including zero entries and a magic shorter than 4 bytes, produce byte-identical images before and after the change.